Results for non-NumPy inputs are converted back through the defining package's `from_dlpack`, but two separate copies of that lookup exist, and they have drifted apart. One keeps only a borrowed pointer to `from_dlpack`, on the assumption that the module keeps it alive. If the attribute is replaced, that pointer can go stale. I want one lookup, holding its own reference, used by every result kind, so conversion back to the caller's array type behaves the same everywhere.

Today `TypedResult` has a private `package_of`. It reads `__module__` from the object's type, partitions it on "." to get the top-level name, and fetches that package with `PyImport_GetModule`, which only finds packages already imported. It keeps the package only if it has a `from_dlpack` attribute. Then `release()` looks up `from_dlpack` again and calls it on the NumPy array. The `Result` class elsewhere has an almost identical `package_from_dlpack` inside an anonymous namespace. That one returns a raw `PyObject*` after `Py_XDECREF`, and `Result` stores it as a borrowed member. If someone rebinds the package's `from_dlpack`, the pointer can dangle.

My plan is to make `package_from_dlpack` the single implementation. It moves out of the anonymous namespace, is declared in the header, and returns an owned `Ref`. `Result` and `TypedResult` each store a `Ref from_dlpack_`, and `TypedResult`'s own helper goes away. As a result, `TypedResult` resolves the callable when it is constructed rather than in `release()`, and the second attribute lookup disappears. The edge cases must still return null with no error left set: a type without a string `__module__`, a package that is not imported, and a package without `from_dlpack`. I should check that `TypedResult`'s file can see the new declaration and the `Ref` type. Tests should cover three things: a foreign input whose package has `from_dlpack` gets back that package's type; an input whose package lacks it gets a plain NumPy array; and neither case leaves an exception pending.